Programming runs leave no lasting production record today, so nobody can later check which chips were made, when, or with what result. Users need a `log` command in qrkprog that prints that record, as plain text or CSV, with optional `--db`, `--since` and `--serial` filters.

Right now the main dispatcher in this file handles `--version`, help and the existing subcommands, and the usage text lists run, gang, ports and the others. Nothing there reads back what earlier runs did. The recording work sits elsewhere. The run command gets record options and a RunRecorder that logs each chip through chipEnded and stops the production loop if a record cannot be written. The programmer also gets a beginChip call at the start of each connect phase. Together those give a per-chip record worth reading back.

In this file I only need to do two things. One is to add a `log` entry to the usage text showing `--db FILE|URL`, `--csv`, `--since DATE` and `--serial N`. The other is to dispatch "log" to qrkcli::logCommand with the remaining arguments, next to the other command checks. The command itself lives beside the other command functions. I still need to confirm that it handles `--help` the way the other commands do. A test should check that `qrkprog log` reaches logCommand and that the usage text lists it.